Some serial adapters echo every byte they transmit, so each request we send comes straight back before the device answers. The bus log then misreads the echo. The request's checksum byte and end bytes look like the start of an answer, and the log builds one long bogus answer that swallows the device's real reply. The echo should appear as its own clearly marked RX line, and the device's answer should keep its own line and note.

The bus log already turns received bytes into lines: device answers, noise and broken frames, each with a time, an RX/TX tag, the device or "--", a label and the hex bytes. It does not know about echoes. A read request such as F1 F4 01 01 02 09 F2 F3 F4 ends with a checksum of 0xF2 followed by the F3 F4 end pair. Answers begin with F2 F3, so the received-side framing probably treats that tail as the opening of an answer and keeps collecting. The real answer that follows is folded into this oversized frame, and the AnswerNote for the device then has no proper line to attach to. The fix needs to compare the incoming bytes with the last frame handed to addSent. If they match it byte for byte, the log should emit an echo line labelled 回显 with "--" as the device, and only then go back to looking for answers.

Edge cases shape the test. The echo can arrive in several chunks, so I split it at four bytes and deliver the parts at 104 and 108 ms. The echo line should carry the time its last byte arrived, 108 ms. The device's answer then arrives separately at 150 ms, and noteAnswers marks it as badLength. The test pins down exactly three lines: the TX read, the echo, and the answer labelled 应答 with 长度错误 appended. That shows the echo neither swallows the answer nor takes its note.